The ex-situ assessment can only run against the full widget-backed wizard. Its verdict colour goes through a helper that paints the main window, so the logic is tied to a live form. Its tests have to build and show a test form and read the colour back off the window's palette. They need the GUI test main to run at all.

The assessment should run against the plain conversation that scripted prompts can drive. The verdict colour should be observable without a window, so these tests can run headless and stay focused on the decision logic rather than on widget plumbing.

Today the assessment functions all take a `Wizard&`. That covers `AssessExSitu` plus the helpers `ShowVerdict`, `StopRed`, `RuledOutByConcentration`, `AskHydrocarbonType` and `AskRespiration`. `ShowVerdict` marks `ExSituValid` true for a valid verdict. It then calls `SetBackColor(wizard, verdict.color)` from controls/BackColor.h, shows the message, and resets the colour to `NeutralBackColor`. The three verdicts hold a `QColor`: red (192, 0, 0), amber (192, 64, 0) and green (0, 192, 0). Because the colour is painted on a real window, the colour test has to construct a `TestForm`, show it, and sample `palette().color(QPalette::Window)` while the message is open.

The root of the coupling is that the window surface is reached through a free function that only knows the widget wizard. Other core modules, such as the measurement prompt, ranked reports and clean-up targets, are being moved to a `Conversation` from core/Conversation.h. That type carries the session, the prompts and a window interface. So the natural step is for the assessment to take `Conversation&` and call `wizard.window.setBackColor(...)`. The verdict colour becomes a plain `Rgb` value instead of a `QColor`, which keeps this module off widget types entirely.

I could instead keep `Wizard` and mock `SetBackColor`. But that leaves the module depending on controls and on the form, and it diverges from the neighbouring modules already taking `Conversation`. Routing through the window interface also lets the scripted prompts double as the window in tests. Tests then construct `Conversation wizard{session, script, script}` and read `script.backColors()` rather than a palette. The public declaration of `AssessExSitu` changes to match, and its header includes core/Conversation.h.

The ordering must stay the same: `ExSituValid` is set before the colour, the colour is shown during the message, and neutral comes back afterwards. The red stop before the last step still goes through the same `ShowVerdict`, so it is coloured too but not recorded as a conclusion. `AssessExSitu` still clears `ExSituValid` to false at the start, so a second run follows its own verdict. On the widget side, `StartUp` now calls `wizard.setBackColor(NeutralBackColor)` instead of the helper, and the BackColor include goes away there. I should check whether anything else still needs that header.

The colour test should pin down that, at the moment the final message is open, the recorded colours end with the verdict's `Rgb`. That should hold for green, amber, the red verdict and the red stop. It should also confirm neutral is restored afterwards, though I need to look at exactly what `backColors()` records at that point. The other tests switch to `Conversation` and `QTEST_GUILESS_MAIN`-style headless runs, using `QTest` in place of the old test form and main.